The table of expected platform error codes in this test file no longer builds cleanly now that each field of the Codes struct holds a small wrapper around the raw error value instead of a bare integer. With warnings treated as errors, the flat initializer lists on both the Windows and POSIX branches probably trip missing-braces diagnostics. I want both tables to initialise each field explicitly, map every expectation to the same code as before, and keep the build warning-free on every platform.

Today kCodes is built from a flat list of fourteen error values per platform: Win32 constants such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY on _WIN32, and errno values such as ENOENT, ENOTDIR, EBADF and ENOMEM elsewhere. That form relies on each member of Codes being directly initialisable from a scalar, or on brace elision. Since the members are now, I believe, a one-field aggregate, the flat list probably still compiles only through brace elision, which clang and gcc flag under missing-braces warnings, and the Windows build may also object when a DWORD value is converted inside a nested initializer.

I will give each value its own inner braces so every member is initialised explicitly. That avoids depending on brace elision and keeps the order and count exactly as they are, so each expectation still maps to the same code. Switching to designated initializers would be clearer, but it requires C++20 and would tie the table to the member names, which I need to check first. Adding a constructor to the wrapper would also work, but it changes the type's aggregate nature for one test's convenience. kSyncDirLooks and kSeparators stay as they are.

The order is the real hazard here. Both branches must keep the same positions, including the repeated values: ERROR_ACCESS_DENIED appears four times and ENOENT three times. Any test that compares a reported error with these fields probably still compiles only if the wrapper supports comparison, which I need to check. The existing assertions that use kCodes should pass unchanged on both platforms, and that is what pins this down.